The calibrator simulator cannot yet produce some faults that real devices show. For STX/ETX replies it cannot add stray bytes around a frame or return equal low and high limits. For the register protocol it cannot answer the temperature-control write for a different register. Without these, the connectors' handling of those cases goes untested. Testers should be able to turn each one on with "fault garble".

Today TTextPeerFaults::mGarble names the ways a reply can be spoiled. "letter" and "noetx" apply to STX/ETX, "cr", "fields3", "blankfirst" and "empty" to the variable protocol, and "register" and "fivedigits" to the register protocol. I am adding three modes. "noise" puts bytes before and after an otherwise valid STX/ETX frame, so it tests that the connector finds the frame inside other bytes. "equallimits" answers the limits query with the low value as both R and H. "control" works like "register" but only for address 0x14, so the setpoint write is still confirmed and only the control confirmation fails. Because it shares the "control" name with the refuse list, the comment has to state which protocol each name belongs to.

The simulator's reply building, the interpreter's help line and the tests need to change to match this comment. The tests should check three things. Init still succeeds when every reply has noise around it. Init fails once when the limits come back equal. On MBK2900 the read-back is NaN when the control write is not confirmed.